Every picture the show puts up is held twice: once by the transition stage and once, as a fresh clone, by the transition control. Stretching it afterwards clones it yet again. For large pictures this wastes memory and copying time. The stage should hand each picture over once, already at its shown size.

Today TransStage::SetPicture moves the bitmap into its own picture_ member and then passes &picture_ to the control, whose SetPicture clones it. StretchPicture then resizes picture_ in place and hands the pointer over again, which makes another full clone. GrabArea and TakeBackgroundUnderPicture both go through the same SetPicture path. The stage never needs its own copy, so I will drop picture_ entirely. I will fold the stretch into PictureStage::SetPicture as a width and height argument, so the stretch happens before the handover and not after it. The control gains an overload that takes the bitmap by value and shares it with the running transition, so the move goes all the way through.

The contract stays "no stretch for a size <= 0 or the same size". I am relying on StretchBitmap to make that check, so I probably need to confirm it does. GrabArea and TakeBackgroundUnderPicture should move their images straight into the control without any stretch. Callers of the old StretchPicture need a look, because they must now pass the size at SetPicture time. FakeStage has to merge its two methods. Tests should pin down that a picture set with a positive size ends up at that size and logs one stretch, and that a non-positive size keeps the picture's own dimensions and logs no stretch.